The give-back flags passed to GiveBackToMain are single letters like kS, kA, kP and kM. They can only be read by looking up a comment in the header, so every call site is opaque. Call sites should say what they hand back to the main window, with no change in behaviour.

Today GiveBackToMain takes a bitmask built from kS, kA, kU, kC, kP, kM and kT. Each bit triggers one restoration: status line idle, Initialize enabled, upload flag cleared, calibration link, this window's port closed, the main window's UART closed, polling on. The meaning sits only in a header comment, and the end-function comments repeat letter strings such as "S A U C P T". In this file, SendDataToWebsite and EndUploadRecordingKept pass those letters, and a reader has to decode them to see, for example, that the upload path closes its own link but not the main one. I'm giving each bit a descriptive name and keeping the same values.

Two full combinations recur: the one without the main link and the complete set. Naming them kAllButMainLink and kAll reads better than long OR chains. I'm not replacing the enum with a struct of bools, because that would churn every call site without making anything clearer. Every call site, in this file and the others, must switch over to the new names, and the header comments on the end functions need rewording. A test should check that each end function still restores exactly the same set as before. The main risk is a transcription slip, such as EndUploadRecordingKept losing the main-link close. The numeric values stay the same, so the behaviour should be identical.